The process-grid types and the corner-placement helper in the main form's header sit in the global namespace. Only BlacklistListBox is inside the project's namespace. Global names like ProcessTableModel and BottomRightPlacement can collide with other code and are inconsistent with the rest of the project. These helpers should live in the vivuve namespace like their siblings.

Today the header forward-declares ProcessTableModel globally. It opens namespace vivuve only to forward-declare BlacklistListBox, then closes it. ProcessGridView and BottomRightPlacement are declared at global scope, and TQBVForm holds unqualified ProcessGridView and ProcessTableModel pointers. The model's source file defines its members globally while already qualifying vivuve::TProcInfoList and vivuve::HexId, so the mix is visible on both sides. My plan is to extend the existing namespace block to cover the ProcessTableModel forward declaration, ProcessGridView and BottomRightPlacement, closing it just before TQBVForm.

TQBVForm stays global for now; it is the top-level form, and moving it would ripple much further. Its members become vivuve::ProcessGridView* and vivuve::ProcessTableModel*. The other sides must follow. The BottomRightPlacement definition goes into namespace vivuve. The ProcessTableModel source wraps its definitions in the namespace and can drop its vivuve:: qualifiers. BuildLayout's new-expressions get qualified. The ShrinkFontToFit calls in FitTextsToLayout get qualified too; that probably means ShrinkFontToFit also moves into vivuve elsewhere, which I still need to check. I also need to check any other callers of BottomRightPlacement or ProcessGridView. A full build that links the placement helper and the model's members is the main check. A placement test should keep asserting the bottom-right result for a given work area and outer size, now through vivuve::BottomRightPlacement.